The grid has no way to hide its header rows and columns on screen. Users who want a clean data-only view need a single switch that hides them. They also want to keep header rows or header columns visible separately when they choose. Printing should be unaffected by this switch and keep following the properties' own header settings, so that toggling the on-screen view never changes printed output.

The class today has view-level geometry switches such as m_bFitRows, m_bFitCols and m_nHitTolerance, but nothing that controls header visibility on screen. The comment I'm writing says the existing hide feature does the work, so I don't need a second rendering path for headers. The switch only decides which header rows and columns get hidden through it. I store a master flag, m_bHideHeaders, and two exemption flags, one for header rows and one for header columns, all defaulting to FALSE so current behaviour stays the same. The exemption setters and all the getters are trivial inline accessors. SetHideHeaders is only declared here, because turning it on or off has to mark the header rows and columns hidden or unhidden, and probably trigger a redraw. That body goes in the implementation file.

Printing has to stay on the properties' header flags, so I need to check that the print path reads those and not the hide state. Otherwise hidden headers would drop out of printouts. Edge cases: an exemption flag changed after hiding probably needs SetHideHeaders to be re-applied. Toggling the switch off must not unhide rows the user hid by hand. Tests should pin the defaults, the hide/unhide round trip, each exemption, and unchanged print output.